When the user exits and cancels the save dialog, the unsaved verification is lost. The next start should offer to reopen it. Also, opening a damaged file currently overwrites the working copy before the load fails. A failed open should leave the current verification, caption and commands exactly as they were.

Today saveBeforeExit simply returns true when the user cancels the save dialog. The working copy stays on disk, but nothing remembers it, so the next start ignores it. I plan to mark the unsaved work in the program folder, together with the saved file's path when there is one. A new public offerUnsavedWork will run once the window shows. It reads the mark and asks whether to reopen. It forgets the mark whichever answer the user gives, so the question never repeats. On Yes, a private reopenWorkingCopy loads the working copy the way Open loads a file and records which saved file it belongs to.

openChosen currently copies the file over the working copy first. If the reload then fails, the previous verification is already overwritten. I want to check the file loads before replacing anything. Then I split out showLoadedVerification so that Open and the reopen path share the same tail: set the commands, then ask the rebuild question. Tests should pin down that a damaged file leaves the working copy's bytes, the window values, the fields and the commands unchanged, with no temporary file left behind.